The site window does two jobs at once. It shows the terminals table, and it also keeps the lines file's state: the parsed document, the path, the "unsaved" flag and the on-disk stamp used to notice edits made by other programs. CSV export is declared on the window as well.

The link defaults are a second problem. The serial port 1, rate 19200 and TCP port 1001 are typed as literals in the test dialog and the command-line options, and elsewhere they are borrowed from the site window's class.

I want the lines-file bookkeeping to stand apart from the window, and the defaults to live in one shared place. Behaviour must not change: opening, saving, Save As, the overwrite prompt and the refused-file messages all stay as they are.

Today CSiteWindow holds an optional LinesDocument, an unsaved_ flag, path_ and a FileStamp stamp_. Open stamps the path before it reads the file, so a change made in between is taken for one made after. It loads the document with kDefaultTcpPort and then commits all four members together. MayWriteOver compares a fresh stamp with the stored one and lets the write go ahead when the file is gone or unchanged. SaveAs sets path_ and calls ShowState itself after WriteLines succeeds. That is a lot of file state spread across window code. The window also owns kDefaultTcpPort and kDefaultBaud, so the test harness reaches into CSiteWindow just to read a port number. Meanwhile CliOptions and CTestDlg spell the same values as strings of their own.

I'll gather the document, the path, the stamp and the unsaved flag into one member, a SiteLinesFile. It offers Open, Lines, Text, Path, Unsaved, Listed and ChangedOnDisk. The window then only reacts: it shows refusals, fills the model and asks before overwriting. I prefer this to keeping the members on the window behind small helpers, because the rule "commit only after a successful read" belongs with the data it protects.

A few edge cases need care. A refused Open must leave the file object exactly as it was, since the window promises the table stays as it was. ChangedOnDisk has to keep the old rule, where a missing file or an equal stamp means nothing would be lost. SaveAs will just return whether the write succeeded, so the new path now has to be recorded when WriteLines writes, probably through the file object. The window still needs to refresh its title afterwards, and I need to check that ShowState is still reached on that path.

The defaults move into one small shared header holding kDefaultSerialPort, kDefaultBaud and kDefaultTcpPort. CTestDlg, CliOptions, the GUI test helpers and the site window include it instead of literals or class members. SaveCsv leaves the window's interface for a separate table-CSV unit.

The existing site-window tests should still pass unchanged in meaning. They cover saving while keeping comments, reopening in the next window, CSV export and the refused-line reader message. Apart from a new test of the traffic view's line column, the edits there are the references that switch from CSiteWindow::kDefaultTcpPort to the shared constant.